The panel data struct and the combo item tables are named after the form's control names: Text14, Text20, Combo3, kCombo2Items and so on. Tests and validation code therefore read like "Text23 must be 30", and no one can tell what is being checked without the form open next to them. Give the fields and item tables names that say what they hold: light colour and power, human sex and behaviour, thing sound, sound type and values, position, scale. The mapping to each control should still be written down next to the field, so nothing is lost. Behaviour must not change.

Right now PanelFields has one member per panel control, named after that control: Text5 to Text7 for position, Text14 to Text16 for light colour, Combo1 and Combo3 for the thing sound and the human behaviour, Text28 to Text34 for the sound fields. The item tables are kCombo1Items, kCombo2Items and kCombo3Items. Each member's meaning lives only in a trailing comment. The tests make this worse. Something like EXPECT_EQ(odd.Text23, "30") only makes sense if you already know Text23 is the human sex field. The validation code in checkHuman and checkSound has the same problem, and it is easy to pass the wrong field. For example, the sound values skip Text30, so Text33 is the fourth value, which nobody would guess.

I plan to rename by meaning: posX/posY/posZ, scaleX/Y/Z, verticalDegrees, lightPower, lightR/G/B, thingWeight, thingSound, humanWeight, humanAggression, humanSex, humanBehaviour, soundType, and soundVal1 through soundVal5, numbered the way IndexEntry already numbers them. For the tables I'll use kThingSoundItems, kBehaviourItems and kSoundTypeItems. I could leave the names alone and just expand the comments, but that doesn't help the tests or the check functions, which is where the names get read. The Qt widgets themselves keep their TextNN/ComboN names because they match the form. So each struct comment will record which control a field comes from, and fieldsShown becomes the one place that maps widget to field.

The gap in the sound numbering is where a mistake is most likely. Text29, Text31, Text32, Text33 and Text34 map to soundVal1, soundVal2, soundVal3, soundVal4 and soundVal5. In checkSound the "Info2" and "Info3" titles go with v4 and v5, and "Distance 1" and "Distance 2" go with v2 and v3. That pairing has to stay exactly as it is. The fields that stay optional also keep their logic: thingSound is set only when Combo1 has a selection, and humanBehaviour only when combo3Shows_ holds and Combo3 has a selection. Refusal messages stay character for character, including the "Agression" spelling. Changing that belongs in a separate change.

Everything that touches these names has to change along with it. That means fieldsShown, Combo2_Click (which reads the sound-type table), the check functions, and these tests. fieldsFromEntry probably also fills the old names, and it needs the same treatment. I'll compile to catch anything I miss, since a rename like this fails loudly wherever an old name is left.

The test changes just follow the renames. The expected values stay the same: light colour "255", "127.5", "0"; power "3.5"; odd.humanSex "30"; an unset humanBehaviour when the stored data is 3; an unset thingSound for 255; behaviour 128 at list index 7; sound type 3 at index 0; and the sound values "0.8" and "80" for soundVal1 and soundVal5. Unchanged expectations are how the tests show that nothing but the names moved. The soundVal5 check in particular confirms that the old Text34 maps to the fifth value.